In the remote-session settings, the diagnostics section puts the target picker and the Diagnose button side by side in one fixed row. When a language's labels run long or the window is at its narrowest, that row can't fit. The button then gets squeezed or widens the pane. The button should stay at the end of the line, level with the picker, when there is room. When there isn't, it should drop below the picker rather than crowd it.

Today the section builds the target area as a QHBoxLayout. It holds a QVBoxLayout with the secondary "target" label over m_picker, whose maximum width is 320, then a stretch, then m_button aligned to the bottom. An HBox never wraps. Its minimum width is the sum of its parts, so a long translated button label pushes the whole section wider. The project already has a FlowLayout, and it is gaining support for items packed at the end of a line. I'll use that instead of hand-rolling a resize check. The flow also needs a bottom line alignment, so the button sits level with the picker and not with the label above it. I'm assuming setLineAlignment is available on FlowLayout, and I need to confirm it.

A flow layout places items, not nested layouts. So the label-and-picker column has to go into a holder QWidget, with zero contents margins so the spacing doesn't shift. The 12 px gap carries over as the flow's spacing. The button becomes a trailing widget, which replaces the stretch. Other forms, such as the direct-connect buttons, are moving to the same pattern.

A test should pin down three things at a wide width: both widgets sit on one line, the button's right edge meets the row's end, and their bottoms align. At a narrow width, the button should sit below the picker. Right-to-left layouts should mirror this.